The calibration details dialog opens as an empty framed window, so users cannot see what the open calibration set actually contains. It should be a read-only listing: for each receiver the set holds, its modes and each mode's frequency points, in three columns (receiver, mode, frequency) under a header row. The listing should be refreshed every time the dialog is shown, scroll when it is long, and have a Close button. A mode that has no points should still appear. If the set holds a mode that cannot be named, the user should see the error and still be able to browse what was listed before it.

Right now `TCalInfoForm` only passes its title and dialog frame to `TstForm` and calls `SetSize(kWidth, kHeight)`. The header comment says its controls come with the commands that use it. Those controls have never been built, so the dialog shows nothing. It needs a panel, a grid, a scroll bar and a Close button, plus a way to receive the calibration handle it should list. I'll add a `SetCalHandle` setter that stores `cal_`, and the form will read the data through `Smsdk::Instance()`.

For the controls I'll use the shared helpers in `dialogcontrols`: `MakeListPanel`, `MakeListScrollBar`, `MakeListGrid` and `MakeButton`. That way the listing looks like the other list dialogs. The grid and scroll bar stay in step through `OnTopLeftChanged` and `OnPositionChange`. The three column widths are fixed at 60, 170 and 100. I'll size the window from their sum plus twice the panel bevel instead of keeping the hard-coded width, so no dead space is left beside the grid. Close is right-aligned under the panel and wired to `SysBtnCloseClick`. The form first centres on the primary screen. On each non-spontaneous show it re-centres on the application window if that window is visible.

Filling happens in `showEvent`, not in the constructor, because the set can change between showings and the dialog exists from start-up. `FillListing` resets the grid to its header plus one cleared row. It then walks `Smsdk::ModelNames`, asks `GetModes` for a byte count, and skips any receiver that reports none. If the library is not loaded it skips every receiver, since there is nothing to ask. The layout follows the rule I'll write in the header comment: the receiver name and the first mode's text sit on the row of that mode's first point, and each later mode starts on the row of its own first point. A mode without points gets a row with an empty frequency cell. A receiver whose mode list turns out empty still takes a row. `nextRow_` tracks the next free row, and `NextFreeRow()` exposes it.

`Smsdk::ModeText` can throw for an unknown mode. Rather than leave a half-built grid that cannot be scrolled, I catch the exception in `showEvent`, fit the scroll bar to whatever rows are already filled, and show the error with `platform::ShowExceptionBox`. Focus then goes to the grid either way.

Drawing is custom. Header cells use the list background with yellow text. A listing is counted as filled when `nextRow_ >= 2`. While it is empty, body cells take the grid's own colour and get no lines. Once filled, body cells are dark grey, and the selected row gets the selection fill with dark text. The top and right border of a cell is drawn in the line colour only when the cell has text; otherwise it is drawn in the fill colour, which keeps the grouping readable. Every column after the first gets a left line. I compute right and bottom as the first pixel past the cell, to match the toolkit's exclusive rectangles. Frequencies are right-aligned and shifted left by the scroll bar's width while it is showing, so they are never covered.

Tests should check `NextFreeRow` and cell contents for a set with several receivers and modes, including a mode without points. They should check that an unloaded library leaves the next free row at 1, and that an unknown mode stops the listing with the earlier rows still present and scrollable. Callers that open this dialog probably need to call `SetCalHandle` first; I still need to check them.